At zoom 2, the nearest-neighbour scaler is slower than it should be when drawing a frame into a window surface. The surface is much larger than the cache, and each target line is read into the cache only to be overwritten right away, so memory traffic is about double what the output needs. The doubled rows should be written without this extra read where the platform and row layout allow it. Every target pixel must still show the frame pixel under it, for any start alignment and any view offset. Other zooms and layouts must behave exactly as before.

Today `ScaleNearest` walks target rows one frame row at a time. It fills the first target row of each frame row, using `memcpy` at zoom 1 and `WidenRow` otherwise. It then `memcpy`s that row into the remaining target rows up to `next`. Every one of those writes is an ordinary store into a surface far bigger than the cache. Each destination line is therefore fetched first and then overwritten in full, which wastes read bandwidth on data nobody looks at. Zoom 2 is the case I want to speed up, so I will give it a path that writes both target rows with non-temporal SSE2 stores.

Streaming only the widen step and keeping the row copy would backfire. The copy would read back a row that was just streamed past the cache, and that reintroduces the very read I am removing. So the new helper reads the source once, duplicates each pixel with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, and streams the same two vectors into both rows. This is also not a job for the existing `target_clones` on `WidenRow`. That attribute selects wider instructions; it does not change how stores reach memory.

The helper only runs when the layout fits it, and otherwise returns false without writing anything. The width must be even. The first row must be 8-byte aligned. Both rows must share the same alignment modulo 16, which in practice depends on the pitch. If the start sits at 8 mod 16, I write one pixel pair by hand so the vector stores are aligned. Columns left over after the last full group of eight go through a scalar loop. At the call site I also require `zoom == 2`, `firstRun == 2` and `next - y == 2`. My reading of `firstRun` is that it is the run length of the first frame column, so 2 means that column is not cut; this is probably right, but I will check how it is computed. The `next - y` test excludes a frame row cut by `out.bottom`. To make this work I compute `next` before the branch and reuse it in the copy loop. Without SSE2, the helper just returns false.

Streamed stores are weakly ordered. I add an `_mm_sfence()` before `ScaleNearest` returns, so whoever presents the surface sees the finished pixels. It is cheap when no streamed store was issued. Callers need no changes.

The existing test, which checks that every target pixel shows the frame pixel under it, is the right oracle. It needs zoom-2 cases with a target wide enough, 32 by 20, to hold whole vectors. I want an aligned start and a half-aligned one (area starting at 1,1), plus nonzero view offsets in each direction. Together these exercise the lead pair, the vector body, the scalar tail and the fallback. Whether a given case actually takes the streamed path depends on the pitch and allocation alignment, so I will check those in the test harness.